When the C backend writes the program file and it can't be created, or a scratch file of streamed text can't be read back, the build still goes ahead on a partial file. Worse, "Preprocessed file created" is printed anyway. A failed or incomplete write should be reported as an error, and the build should not run after it.

Today `c_write_output_file` and the commented path in `c_write_program_file` both return quietly when `create_file_utf8` fails. They also ignore whether `write_buffer_text` managed to copy or read back the spilled scratch part, and they never check `fclose`. So a truncated or missing scratch file yields a program file with no error set. The caller then builds it, or prints the preprocess message regardless. The x64 side already has `write_output_file` returning a bool. I'll follow that pattern: `write_buffer_text` returns false when the scratch copy or read fails, and the C writers fold that together with `fclose(file) == 0`.

The commented branch goes into its own helper returning bool. `c_write_program_file` then picks one of three writers and calls `set_error(ERROR_EXECUTABLE_NOT_CREATED)` if it fails. I keep both buffers' writes going even after the first failure, so the file stays as whole as it can be. In `write_and_build_program`, both the preprocessed message and `build_program` should wait on `error_number`. A test should truncate the code buffer's spill file with streaming on, then expect the write to report failure in both the plain and formatted modes.